Drawing a dense curve made of thousands of short lines with a wide pen in copy mode, or in another mode where painting a pixel twice changes nothing, is slow. For every line the canvas works out its list of clip rectangles, even when there is no clip region and the device sets no limit of its own, so the drawable area is just the device's bounds. The wanted outcome is that such strokes skip this repeated work and still set exactly the same pixels as before, including when a mapping mode makes the logical area larger than the picture.

Today strokePolyline, for idempotent pen modes, copies TCanvasAccess::ClipRects(c) into a std::vector<QRect> on every call. It hands that vector to a LineSink, which holds a reference to it, and to windowOf, which builds the rasterising window from it. When there is no clip region and d->SystemClip() is empty, that list holds nothing but the device's bounds, so a curve drawn as many LineTo calls rebuilds the same one-rectangle list over and over. I plan to check c.HasClipRegion() and d->SystemClip() first and, when neither applies, use d->LogicalBounds() directly, returning early if it is empty. Otherwise I keep the region path. To let both paths feed the same sink, LineSink and windowOf take a pointer and a count instead of a vector. The single-rectangle fast path in Rows then tests clipEnd_ - clip_ != 1. A one-element array from the bounds will take that path naturally.

The risk is the coordinate space. The new rectangle comes from a function named LogicalBounds, while the region path goes through ClipRects, and the two could probably disagree once the window and viewport extents differ. If they did, strokes would be cut short or spill past the picture only under a mapping. The existing test cases would not catch this, because none of them sets a mapping mode.

So in CopyModeLinesClipAsCollectedSpansDo I add a clip case, "two units a pixel", with a scale field. It sets MM_ANISOTROPIC with a window extent of the scale and a viewport extent of 1, and it multiplies each point by the scale, so the picture receives the same drawing at double size in logical terms. The comparison stays as it is: copy-mode output must match an exclusive-or pen on black drawn through collected, merged spans. It runs for both Polyline and segment-by-segment LineTo, and for lines longer than a batch of spans. This case has no clip region, so it exercises the new bounds path under a mapping.